Destroying a tun interface that this code created takes far too long. Each reader waits out its poll timeout before it notices the stop, and the device is removed only after that. A workaround in the GENEVE handler tears interfaces down on helper threads to hide the wait, and that adds a lot of machinery. Deletion is also done by name, so if someone deletes our device and makes a new one under the same name, our destructor removes theirs. Destruction should be fast, log no errors, and only ever remove the device this interface itself made.

Today the destructor calls shutdown() first and only then, if ownsDevice is set, calls deleteDevice(devname). The reader loop polls the queue fd with a one-second timeout and checks shutdownRequested only between polls, so stopping the readers costs up to a second of waiting. Deletion comes after that and cannot speed it up. The test that destroys an interface allows 2500 ms, which fits that cost. The GENEVE handler hides the wait with requestStop, destroyInterfaces with up to TEARDOWN_WORKERS threads, startQuietThread for signal masks, and a Retirements class that polls if_nametoindex until devices leave the system.

Deleting the device detaches all its queues, and that wakes every reader's poll at once. So I want to reverse the order. First I tell each slot to shut down without waiting; the handler's requestStop did exactly this, one slot.shutdown() per thread. Next I delete the device, and only then do I call shutdown() to collect the threads. The readers wake to POLLERR or POLLHUP, or to a failing read, with shutdownRequested already set. In the loop, I record a failure for those conditions only when no stop was requested. Otherwise every normal teardown would log "Queue failed". The break on a hang-up stays, so the thread still exits. Since shutdownRequested is true, closer.keep still hands the queue back to the slot, and the slot closes it when the interface goes. The comment about the owner stopping readers well before destruction no longer holds and needs rewording.

The second problem is deletion by name. RTM_DELLINK with an IFLA_IFNAME attribute removes whatever device carries that name now. If an administrator deletes our device and makes a new one named the same, we would remove theirs. Netlink also accepts ifi_index in the ifinfomsg, so I send that instead and drop the name attribute and its offset static_assert. The request becomes just the header and the link message. I replace the ownsDevice bool with an unsigned ownIndex, where 0 means "not ours". I still note at the start whether the name existed. Only after the queue loop has created the device, and only if the name did not exist before, do I read if_nametoindex into ownIndex. A joined persistent device keeps ownIndex at 0 and stays in place. If the device with that index is already gone, the delete simply fails, and the last close cleans up as before.

An alternative is to shorten the poll timeout, or to add a wake-up fd to each reader. Either way every loop keeps paying for it, and deletion remains a separate, slower step. Letting the deletion itself act as the wake-up costs nothing extra. It also keeps the benefit of deleting the device once rather than detaching queue by queue. With destruction this cheap, the threaded teardown in the handler is probably no longer worth having, so I will take it out. The header gains ownedDeviceIndex() so callers can tell which device an interface owns. Test helpers such as StderrCapture move into the shared fixture for wider use.

One edge case is a read that fails with EAGAIN or EINTR during shutdown. It was already ignored and still is. A construction failure before the index is recorded leaves ownIndex at 0. The existing failed-construction test should confirm that nothing is left behind. The writer handles are still closed last in the destructor.

For tests, the destruction test should tighten its bound from 2500 ms to 500 ms. It should still expect empty stderr, the device gone and the fd count restored, which together show that no timeout is waited out and no failure is logged. A new test should create an interface, delete its device with ip link, create a fresh device under the same name, and destroy the interface. The new device, identified by its index, must survive.